Several screens are still missing from the list of screens that the shared checks open and examine: the overall totals screen, the customer screens FrmADD2, FrmAria, FrmN3, FrmN3REC and frmRireki, and the label screens FrmLabelP, FrmLP and FrmLPSet. Problems in those screens go unnoticed while the rest of the program is covered. Every one of them should be in the list, so that each gets the same checks as the others.

The list, kScreens, pairs each screen's name with a factory that returns its single instance. Each factory takes a QString and ignores it. It already covers the customer panel screens, FrmRH, the report screens and most of the statistics screens. FrmTotal is left out even though its neighbours FrmTotal11, FrmTotal2 and Frmnip1 are in. No customer screen other than FrmRH is in, and no label screen at all. Whatever runs over the table therefore never opens these screens.

I could write one test per screen, but the table exists so that one set of checks applies to every screen in the same way. Adding entries is the smaller step and keeps that sameness. Each new entry needs its header from the customers, labels, labels/product or statistics folder. I follow the same pattern as the existing entries, returning the class's instance() and ignoring the string. The key is the class's own name as written, so frmRireki keeps its lowercase first letter. I still need to check that each new screen can be built through instance() alone, without setup that the harness does not provide and without opening a modal box when it loads. If one can't, the harness or the screen needs a look.

The checks that already run over the table become the tests for these nine screens. A check that fails on one of them points to a fault in that screen. The fix belongs in the screen, not in dropping it from the list. FrmTotal is probably the first to need such work.